The side-table benchmark measures its search with one query, a three-way join of the documents table, the head side table and the price side table. With no statistics to go on, the planner starts that join from the open status, which matches a tenth of the documents, and looks up a price for each one. So the reported speed-up against the extraction scan shows the planner's choice more than what the side tables can do. The benchmark should also time the search written so that the rarer price condition is evaluated first, and should keep reporting the join as well.

Right now `kSideSearch` is the join: COUNT(DISTINCT o.id) over bench.orders, bench.order_head and bench.order_price, with the status and price conditions and the kelroot_id equalities between them. In the timed runs it is run after the extraction queries and compared with `kScanSearch`. The printed speed-up, scan divided by side, is printed beside the target of at least 100x. Without statistics, the planner orders the join from the status condition, which covers about a tenth of the documents, and then probes prices for each of those rows. That number reflects the plan the planner picks, and it understates what a search through the side tables can achieve.

I'll turn `kSideSearch` into a nested IN query. Its innermost subquery selects the kelroot_ids with a price over 90, which is the rarer condition. The middle one keeps the head rows that are open and whose root id is in that set. The outer one counts the orders whose kelroot_id is in the result. Written this way, evaluation starts from the most selective condition and does not depend on the join order. COUNT(*) is enough here because each order is counted once through IN, whereas the join needed DISTINCT. I'd rather not add optimizer hints or generate statistics, because the benchmark is meant to measure the engine as an application would meet it.

I still want to keep the join, because the gap between the join and the nested form is useful information. It goes into a new `kSideJoin`. In the timed loop it runs between the side search and the scan and gets its own timing `j`. Like the others it is skipped on pass 0 and folded into a best-of `join`, with its count kept in `joinCount`. The summary gains one line for the three-way join with its time, count and speed-up. The headline speed-up line stays scan over side, so from now on it compares against the nested query.

The correctness check gets stricter. All three counts have to agree, and if `sideCount` or `joinCount` differs from `scanCount`, the run prints all three and sets status to 1. This check is what shows the IN rewrite means the same thing as the join. One thing to watch is a document with several price rows over 90, or several head rows. The join's DISTINCT and the IN semantics should both count that document once, and if they don't, the check catches it.

For profiling, the single-mode path needs a `join` mode. It has to be part of `setupRows` so that both tables get filled before the query, and it runs `runQuery(kSideJoin)`. The usage comment above main should list the new mode and say what side, join and scan each do. While I'm in here I'll also replace the create-connect-register sequence with `bench::createAndRegister("BENCH", kelEnableList(), &ca)`, which is how the other benchmarks set up now.

This is a benchmark and it doesn't gate CI, so the main guard is the agreement check between the three counts. It should stay a hard failure. It's also worth running each single mode once, side, join and scan, under callgrind with the usual toggle-collect patterns, to make sure every mode sets up its rows and reaches its query.